A chart window today offers no drawing or reading aids (crosshair, magnifier, trend lines, data panel) and cannot replay its history as a back-test. Users want to rewind a chart to an earlier bar, step or replay forward, and read projection scores while doing so.

The chart window's constructor builds the chart and wires view, template and indicator commands, then selects the default template. The destructor stops only the update timer before the data source releases its series. The window has no tool objects and no back-test state, so the host's tool and back-test commands have nothing to reach. I put the tool and back-test logic in their own files, following the way the window is already split by topic. This file's part is the life cycle. The tools are built right after BuildChart so that they sit on an existing plot. Their commands and the back-test commands are connected along with the other Connect calls, before SelectTemplate runs. The file also needs the projection-score panel header.

The replay timer fires BackTestStep every two seconds. A timeout during teardown would touch series and a data source that are being freed. So the destructor stops tmrBackTest_ as well as tmrUpdate_, before the source is detached. A test should construct and destroy a window while replay is running and confirm no step runs after destruction starts. It should also confirm that a fresh window has the back-test step, play and stop commands disabled until BackTestStart enables them. That initial disabled state probably comes from the host or the command setup, which I still need to check.